A save checks the vault lock and confirms the vault file is unchanged only once, at the start. If "vault.lock" is removed or replaced while the new file is being written, the final replace can still overwrite a vault that another writer changed meanwhile. Before a save (or a first-time setup) replaces the file, the lock must still be ours. If it had to be taken again, the same checks must pass again; otherwise the write is abandoned and nothing is written.

Today save_checked takes the lock and calls read_salt_if_unchanged against the remembered FileIdentity. It then hands the salt to the write callback, which runs write_vault to the end. setup_vault likewise checks is_present once under the lock. Nothing checks the lock again at the point that matters, which is the rename that puts the new file in place. If the lock file was broken or replaced during the write, that earlier check proves nothing. I will give the VaultWrite callback a vault::BeforeRename argument and pass it through to write_vault, which then needs to run it just before its replace. A new under_lock helper builds that hook. It loops on lock.renew(): an error fails the write, and a false result means the lock was still the one "vault.lock" names. A true result means the lock was taken again, so the caller's recheck runs, and then the loop renews once more in case the lock moved again during the recheck.

Failing outright whenever the lock was lost would be simpler. I prefer retaking the lock and rechecking, because a harmless stale-lock break should not cost the user a save. For saves, the recheck is read_salt_if_unchanged, so an outside change still ends in kChangedOutside. For setup, it is the same "absent" check that yields kVaultExists. The hook holds the lock by reference, so the lock must outlive the write, and both callers keep it in scope for that long. Tests should replace the lock file mid-write and cover three cases. With the vault unchanged, the save should succeed. With the vault modified, the save should be refused with nothing written. With a vault appearing during setup, setup should fail with kVaultExists.